Frame recording in TVzGraphics leaves no way to control its timing, which makes it hard to test: it always reads the operating system's tick count. It also appears to build each captured frame's BMP data from scratch every time. I want recording to be able to use an injectable clock that tests can step deterministically. I also want per-frame capture to reuse its buffers, so long recordings don't allocate on every frame.

Today the recorder keeps only counters and timing state: m_RecFramesRecorded, m_RecTimeStart and m_RecTimerInterval. Ticks probably come straight from the OS tick count, so a test can't make a frame "due" without real waiting. The BMP output is probably assembled fresh for each frame. I'll give TVzGraphics a shared_ptr to a TVzClock and forward-declare the clock class. When that pointer is null the recorder falls back to the OS tick count, so current callers keep their behaviour. Tests get at the clock through a friend hook struct instead of a public setter, which keeps the engine's public surface unchanged. I'll also cache the 14-byte BITMAPFILEHEADER and 40-byte BITMAPINFOHEADER once per stream in fixed std::arrays, which needs <array>. The last grabbed frame goes in a vector that keeps its capacity between frames. bfOffBits in the file header is what locates the pixel data inside that buffer.

Elsewhere, the recording start, stop and grab code needs updating to fill the headers when a stream starts and to read ticks through the clock when one is set. The test-side hook struct also needs defining. Tests should pin down three things. Stepping the clock by exactly the interval yields one frame. Stepping by less yields none. The frame buffer's header bytes and pixel offset stay consistent across repeated grabs without shrinking or reallocating.